The window keys (F10 for the window size, F11 and Alt+Enter for fullscreen) do nothing while the opening plays, because the opening blocks until it finishes. They should also work during the title fades and the car animation, as they do on every other screen, so the player can fix the window right away.

The opening's header knows only its target, a wait function and the close-button flag. Its waits go straight to CarregadorMidia::esperar for the full duration, so nothing reads the window keys until the opening returns. The main loop now owns an AtalhosJanela for all screens. The opening should borrow that object rather than build its own, because the caller keeps the preferences it saves to. So I forward-declare the class, add setAtalhos, which stores a non-owning pointer that starts as nullptr, and note that it must outlive the opening's use.

In the source, esperar keeps its old single call when no shortcuts are set. Otherwise it waits in slices of about 20 ms and applies the keys between slices, so even a two-second hold reacts promptly. It redraws the buffer whenever the window changes and still stops on pediuSaida. A test should check that a scale or fullscreen toggle mid-opening takes effect and that Escape still ends the opening.